In this test fixture, an unexpected message box that no test is waiting for stays open and blocks the test for ever, so the run hangs and gives no clue why. Such a report should instead be closed automatically, and the test should fail with the box's text.

At present the fixture sets up the form and fills its fields, and tests that expect a report use their own watcher. Any report that appears when nobody is watching is modal and holds the test until something kills the run, with no diagnostic. I am giving the fixture a per-test MessageBoxWatcher member, m_unexpectedReports, that closes such boxes. In TearDown I expect its count to be zero, and if not I print its collected texts joined by newlines. Because it is an instance member and not static, it lives exactly as long as each test. I still need to check how it interacts with watchers that tests create themselves. Probably the innermost or most recent watcher should claim a box first, so expected reports are not also counted as unexpected.

The failure message streams a QString-derived value, and the equality check on the count may print Qt types. So I am including support/QStringPrinter.h here, and in the other test files that now need readable QString output. A test should make a stray box appear without a watcher, then confirm it is closed, that the test fails instead of hanging, and that the box's text appears in the failure message.